When saving a day fails, the user only learns that something failed, not which file or why. The damaged-reminders backup also sits under one fixed name, so a later damaged original is never kept. Failures should name the file and the system's reason, and every damaged original should be preserved beside its file.

Today this header declares the atomic write, the forced removal and FileExists, and they report only success or failure. In the save code a failure just sets result.failed. The damaged reminders file is kept with QFile::copy to path plus ".damaged", and only when that name is free. So a second damaged original is silently not kept, and yet it is still overwritten. I want a per-thread "last error" in the system's words, read through LastFileError, which AtomicWriteFile, RemoveFileForced and the new copy helper fill in from errno. The save code can then record the path and the reason for each failure. It is thread-local so that concurrent writers don't see each other's reasons.

KeepFileCopy creates the copy with O_EXCL under path plus suffix, then "-2", "-3" and so on. That means an earlier copy is never replaced, and it returns the name it used or an empty string. The injected test faults have to set errno so that the message is meaningful. Tests should pin down three things: a second damaged file lands in a "-2" copy, an injected write fault gives a non-empty reason, and a failed copy leaves the original untouched and marked protected.